The main window cannot fit on a till's small monitor. Its minimum size is larger than a 1024 x 768 touch screen, and larger than what a 1366 x 768 screen has left after the task bar and title bar. Cashiers on such screens get a clipped window. It should fit those screens, and on a small screen it should open using all of the available room.

Right now showMainWindow sets the minimum to kMinimumWindowSize, which is 1200 x 700. It resizes the window to 9/10 of the primary screen's available size, but never below that minimum, and then calls show(). On a till monitor the minimum is already too big, so the window overflows. So I am lowering the minimum to 1024 x 680, which is what those small screens leave free. Even then, a window at 9/10 of a small screen wastes space the cashier needs. When the full screen size is under a roomy threshold of 1280 x 800 in either dimension, I will call showMaximized() instead of show(). I am still calling resize() first, so un-maximising gives back a sensible size.

I am putting the threshold test in startsMaximised, which is declared in the header, so it can be tested without a real screen. Width and height are each compared with <, so a screen of exactly 1280 x 800 is not small. If there is no primary screen, the window is shown normally. The test that checks the minimum must now expect 1024 x 680. That test also needs showNormal() before it resizes, because the test display might be small and start the window maximised.